The context tests reach into the raw word cells of a context to check what they hold. They read the owning node through a pointer returned by context::word_at, and they test the "assigned" flag by masking the header bits by hand. That ties the tests to how word cells are stored and how the flag is encoded. The tests should instead go through the context API's read-only accessors for a word and for whether a slot has been assigned. Then the storage layout can change without breaking these assertions.

Right now the tests call context::word_at(obj, i) and take ->data1 to confirm each word is bound back to its own context. In the object-store test they compute word_at(ctx, 0)->header & context::assigned to confirm the flag is set for an object context and clear for a plain global one. Both assume the words live as addressable cells with a particular header bit layout. The other change to the context module probably adds a by-value word accessor and an assigned predicate. The tests should use those, so only the context code knows how the flag is stored.

I'll switch the binding checks to context::word_of(obj, i).data1. I'll switch the flag checks to context::assigned_q(ctx, 0) and context::assigned_q(plain, 0). I'm keeping the data3 index check on word_at as it is. That call only reads the slot index and doesn't depend on the flag encoding, and word_at still exists. Moving it over too would be harmless, but it goes beyond what this change needs.

What the tests pin down stays the same. After create and after clone, every one of the words refers back to the new node, not the source. Storing an unresolved word into an object context marks slot 0 as assigned. The same store into a plain context leaves it unmarked. I should check that assigned_q takes a node and an index in that order and returns a bool. EXPECT_TRUE and EXPECT_FALSE would also accept any value that converts to bool, as the masked header does now. I should also check that word_of returns a Cell by value, so .data1 compiles.